The warehouse menu items "mnuMGMovimentazione" (stock movements) and "mnuMGSituazioneScorte" (below-minimum stock situation) do nothing when clicked, because no command is attached to them. Users need these entries to open their screens. Both are dialogs, so they should open modally rather than as MDI children. The list of commands the application reports as built should include them too.

Right now fnRegisterScreenCommands wires menu tool names to screens only through addChildCommand. That helper calls mdlIDE::fnShowForm with ModeChild, so every registered screen opens as an MDI child. The movement and stock-situation forms, frmMovimentazione and frmSottoScorta, are dialogs. Opening them as children would break how they are meant to be used, so they need ModeModal. I could call window.fnSetCommand inline twice. A small template, addDialogCommand, that mirrors addChildCommand but passes ModeModal is cleaner and leaves room for more warehouse dialogs. For the screen name I use each class's ScreenName constant, the way frmVociMenu does. I avoid string literals so the name has a single source.

Both warehouse headers need including. I should check that each class really exposes ScreenName and has a constructor taking a QWidget parent. The factory lambda depends on both. The command list in builtCommands, elsewhere, must also gain the two tool names. Whatever checks menu coverage would otherwise still treat them as unimplemented. A test should confirm that both tool names appear in builtCommands and that triggering each one goes through fnShowForm with ModeModal and the right screen name. It should also confirm that the existing child commands keep ModeChild.